Replacing a code file has two gaps today. A write-protected file still gets replaced when the program runs as the super-user. Scratch files from an earlier write that was killed before its rename are left lying in the directory. Read-only files should stay untouched whoever runs the program, and stale scratch files should be cleaned up.

Right now the header declares, among other things, the scratch-file helpers, ResolvedWriteTarget, ReplacementMode and SyncDirectory. Replacement writes a scratch file and renames it over the target. A rename needs only a writable directory, so a read-only target gets replaced anyway. Checking access() alone would not fix this, because the super-user passes it whatever the mode bits say. So I am declaring PermissionsAllowWriting. It fails on a directory or a failed access(). For root it also requires at least one write bit set. A missing file counts as writable, so that new files can still be created. I am also declaring RemoveScratchLeftovers, because a write killed between mkostemp and the rename leaves behind a hidden file named "." + base + "." plus six characters.

The cleanup has to be narrow. It matches exactly that name shape, with letters or digits in the six unique places. It removes only regular files owned by the effective user, checked with lstat so symlinks are skipped. It skips empty bases and bases longer than 200 characters, since those scratch files use a substitute name. ReplaceCodeFile calls both before filling the scratch file. CodeFileWritable exposes the permission check to callers. Tests should cover a read-only target under root, a missing target, and a leftover that is removed next to look-alikes that are not.